Our save and export dialogs are set up with the old Windows-style filter strings, such as "C File (*.c)|*.c|All Files (*.*)|*.*||". Every caller has to repeat the pattern after each name, add the "All Files" pair by hand and remember the double-bar ending. The coefficient export builds one of these strings in a loop and then tacks on an extra bar. This is easy to get wrong and has to be split apart again before Qt can use it. I want each dialog to take its file types as plain "Name (*.ext)" entries, in order, with the first one selected. Messages built from UTF-8 text should go through the project's shared conversion.

Today `CFileDialog` takes one `QString` filter made of "Name|pattern|" pairs closed by "||". The dialog's header has a `SplitFilter` helper that turns it back into entry names. In this file, `SaveDialogSetup` holds the full string for C, VHDL and GIF, each with its own "All Files (*.*)|*.*" pair. `ExportCoefficientsCommand` builds the string entry by entry, with the description, " (*", the extension and then "|*" plus the extension again. It then passes `filter + "|"` to close it. The pattern half of each pair repeats what the name's parentheses already say, so this format is redundant. `FilterExtension` already reads the extension out of the "Name (*.ext)" form.

I am changing the constructor to take a `QStringList` of name filters and dropping `SplitFilter`. The alternative would be to keep the string and fix the callers one by one, but that keeps a parse step whose only job is to undo what the callers just encoded. With a list, an entry's position is its index, which is what `SetFilterIndex` and `GetFilterIndex` speak in. The all-files entry becomes a shared `kAllFilesFilter`. In `SaveDialogSetup`, `filter` becomes `nameFilter`, and `AskOutputPath` passes the name filter followed by `kAllFilesFilter`. The constructor does not append it itself. The coefficient dialog never had an all-files entry, and I leave it that way so the proposed index still lines up with `kCoefficientFormats`.

In the coefficient loop I build "description (*ext)" straight into a `types` list. The extension is still appended after the "*" as before, so it probably carries its own dot, as the old string did. `proposed` stays the first format that `CheckCoefficientExport` accepts. `std::max(proposed, 0)` still falls back to the first entry when none qualifies. Since the list has exactly one entry per format, index i maps to format i with no trailing-empty-entry quirk from the "||" ending.

Separately, `ReportOutputCode` hands its `std::string` message to `AfxMessageBox` through `QString::fromStdString`. Other places are moving to `FromUtf8View` from `framework/utf8_text.h`, so I use it here too and add the include. The header is also losing the public `Request()` accessor and the virtual destructor. Anything in the project that used them, or that built the old filter strings, still needs a look.

A test should install a fake through `InstallFileDialogService` and capture the request. The C, VHDL and GIF dialogs should each offer exactly their own type followed by "All Files (*.*)". The coefficient dialog should offer one entry per format in table order, with the selected index at the first exportable format, or 0 when none is exportable. `FilterExtension` on each entry should still give the expected extension with its dot.